A server can make the consumer connection use memory without limit. A small deflated chunk can stand for a thousand times its size. Today it is inflated all at once, decoded, and queued in full however slowly the application dispatches. Output meant for a peer that never reads also piles up with no ceiling. We want both bounded. Decoded messages should stop being taken in once the queue holds a set amount, and the rest should be read later with nothing dropped. Unsent output should have a cap. Tests and fuzzers should be able to set small limits.

Right now read_socket does one read and then calls undo_chunks. That walks sock_in_buff chunk by chunk, and each deflated payload goes through zlib_inflate. That loop runs until inflate has consumed all input and has no output left pending, so one chunk of at most 2049 bytes can grow read_buff to whatever the stream expands to. decode_messages then pushes every complete message into m_messages, with nothing to stop it. On the write side, write_socket only cuts chunks and flushes. Nothing in it compares sock_out_buff plus write_buff against any limit.

The root cause is that inflation, decoding and queueing happen eagerly in one pass. My plan is to pull the chunk layer out of the socket read and run it lazily from decode_messages and decode_single_message, with a step budget. Reading only fills sock_in_buff. Decoding undoes chunks up to a budget, decodes whatever whole messages are in read_buff, and repeats. It stops as soon as the queue reaches its bound. For the stepping I split zlib_inflate into zlib_inflate_step, which appends at most max_out bytes and reports whether the stream is finished. zlib_inflate keeps its behaviour by looping over the step. A deflated chunk that is only partly inflated stays at the front of sock_in_buff, and a new member, m_inflate_used, records how much of its payload inflate has already taken. I could instead copy the remaining payload somewhere else, but keeping the chunk in place means the framing code does not need a second buffer, and the chunk is removed only once all of its output is out.

Once the queue is at its bound, read_messages does no reading at all. That is better than reading and dropping data, and better than reading into a buffer that grows. The socket then applies back-pressure to the server. input_paused and get_queued_bytes expose this state, which relies on m_messages offering bytes() and at_bound(). That belongs to the message queue, and I still need to look at it there. Because of the pause, has_buffered_message has to change meaning. Input can now be waiting with no read needed either as a whole message in read_buff or as a whole chunk that has not been undone yet, so I split it into whole_message_buffered and whole_chunk_buffered. If the poll loop ignored the second case it would go to sleep with work still buffered.

For output, make_room_for_output runs before cut_chunks. What write_buff turns into must fit beside the bytes not yet sent, measured against m_max_unsent, which is taken from connection_limits() when the connection is constructed. unsent_bytes gives callers that figure. I still need to look at what happens to a peer that leaves the data unread past the bound. It is probably an error return that ends in a disconnect, and the callers of write_socket must handle it.

There are edge cases to handle. The message that reaches the bound still gets queued, so the queue can overshoot by up to one message. A partial message must be able to straddle decode steps. An inflate step that fills its whole buffer is not the end of the chunk. Inflate returning Z_BUF_ERROR with no input left and nothing produced means finished, not an error. Also, single-message reads have to go through the same stepping code so that both paths stay consistent.

The tests set small limits through set_test_connection_limits. They feed a bomb stream of many small repeated messages and check that every message arrives once and in order, ending with END. They check that the queue never goes past its bound by more than one message, and that held input (read_buff plus sock_in_buff) stays within roughly one decode step plus a partial message. A peer that never reads, combined with shrunken socket buffers, should show that unsent bytes stay capped. The fuzzer should also set small limits and clear the queue while input is paused, so that it reaches the paused path.